In the rich-text label editor, the formatting tool bar is wider than the editor. Some of its commands end up hidden behind the tool bar's extension button, so users cannot reach them directly. Every command of the bar should be visible at once within the editor's width of 601 pixels. That way the whole formatting set is reachable with a single click.

Today TRichTextToolBar adds a QFontComboBox with no width limit, and a font combo box sizes itself for long family names, so it takes up a large share of the bar. The tool buttons keep their default widths, which include padding beyond their short captions. Together they exceed the 601 pixels the editor offers, and QToolBar moves the overflow into its extension menu. I could let the dialog grow wider, but the page width is fixed by the label, so I would rather shrink the bar. I cap the font combo box at 120 pixels, which still leaves a readable family name.

After showFormat, once all actions exist, I walk actions() and look up each one's widget with widgetForAction. For the ones that are QToolButtons, I fix the width to the caption's horizontalAdvance plus 8 pixels of margin. Widgets that are not tool buttons, such as the combo boxes, are skipped by the qobject_cast. A test should check that the tool bar's sizeHint width is at most 601. Because the editor now fills the page panel, the test should also check that the viewport is at least as wide as the label.